The archive index treats every stored member as either a file or a directory. When an archive made on Unix holds symbolic links, hard links, FIFOs, sockets or device nodes, callers cannot tell them from plain files. They also cannot get what the Unix and NTFS extra fields record: user and group ids, device numbers, a link's target, or sub-second modification times. Extractors and listers need this to restore or show such archives faithfully. The index should expose each member's kind and these extra facts, without raising the per-member memory cost for the many archives that carry none of them.

Today a MemberRecord is a fixed block of plain data that the central directory fills in. Its only notion of type is the pair bDirectory and bImplied. It has hasUnixMode(), which reports that the high 16 bits of the external attributes form a st_mode, but nothing turns those file-type bits into a kind. The Unix fields (PKWARE's 0x000d and Info-ZIP's 0x5855, 0x7855 and 0x7875) and the NTFS field 0x000a add owners, device numbers, a link name and nanoseconds, and none of that has anywhere to live. The record's comment puts it at 80 bytes, and the index's memory per member depends on that size.

I am splitting the data by how often it appears. The member's kind is one byte and every member has one, so a MemberKind enum goes into the record next to a bHasDetails flag. Everything else goes into a MemberDetails struct, and most archives never need it. Putting that struct directly in MemberRecord is the obvious alternative, but it holds a std::string and several 32-bit ids, so every member would pay for it. Instead, ArchiveIndex keeps a vector of (MemberId, MemberDetails) pairs sorted by increasing id. details(id) returns defaults straight away unless bHasDetails is set, and otherwise does a lower_bound search. I expect the two new one-byte fields to fit in the record's existing padding. A static_assert that sizeof(MemberRecord) == 80 makes that assumption a compile-time check instead of a hope.

Several cases need care. A member made on a host other than Unix stays a File or a Directory. A Symlink's target is normally its data, and linkTarget is filled only when the Unix field supplies a name. A HardLink's own data is empty, and linkTarget names the other member. linkedMember points at an earlier stored member of that name only if one exists, and is kNoMember otherwise. bDirectory stays in place beside kind, so the two must agree for directories, including implied ones. Device numbers are meaningful only when bHasDevice is set, and owners only when bHasOwner is set. details() must also handle an id past the end by returning defaults.

The code that builds the index still needs to decode the mode bits and the extra fields. It must set kind and bHasDetails and append to m_details in increasing id order, because the binary search depends on that order. Tests should cover the following. A member without details returns defaults, and so does an out-of-range id. The Unix mode type bits map to each kind. A 0x000d link name on a regular file produces a HardLink, and it resolves to an earlier member when one exists. Owner, device and NTFS nanosecond values come back as they were stored.